The class that forwards the set writer's status and progress reports to the creation progress window is private to the set creation wizard's source file. Other code that runs the writer with that window cannot reuse it and would have to write its own copy. The relay should live beside the progress window so any caller can share it.

Today the wizard's file defines a local ProgressRelay that implements WriterProgress. It holds a reference to a QPointer<CreationProgressDialog>. It forwards setStatus to drawStatus and showProgress to drawProgress only while the window exists, because the window appears only once the output file is open and may be gone before the writer ends. Its pump() calls QApplication::processEvents(). writeSet builds one of these around the progress pointer. Nothing about this forwarding is specific to the wizard; it belongs to the progress window.

So I am moving it into the progress dialog's header as CreationProgressRelay. The two forwarding methods stay inline, and pump() goes into the dialog's source file. That way the header does not need the QApplication include, which the source file probably already has. The header now needs QPointer and the writer's header for WriterProgress. I should check that this does not create an include cycle with SetWriter.h.

In the wizard, writeSet switches to the shared class, and the local definition goes away. I also put a short comment over showProgressWindow explaining why the window stays on top and how long the wait cursor lasts. Behaviour should not change. Any test should still confirm that reports are silently dropped once the window has been deleted.